Three window test suites (the Tank table tests, the Monitor connection tests and the Settings window tests) each carry their own copy of the same scaffolding. Each has its own scripted Desktop that answers dialogs, its own temporary config folder, its own code to create and delete the program's windows, and its own control lookup. The copies have already drifted: they differ in default answers and in what they record. I want all three suites to share one setup, so new window tests start from the same base, fixes land in one place, and the existing tests keep passing.

Today Form2TankTest sets everything up itself. It calls EnsureApplication and points VELTA_CONFIG_DIR at its own QTemporaryDir. It installs a local ScriptedDesktop and creates form1, form3 and form2 by hand, with Form2 taking form3 as its argument. The destructor deletes form3 (the comment says it owns the Tank table window) and form1, then clears the globals, the desktop and the environment variable. The Monitor connection fixture and Form3Test repeat nearly the same steps, each with its own Desktop subclass. The Monitor one always answers no and records only beeps. Form3's AnsweringDesktop records messages and URLs but returns no file names. The tank one records questions and "filter|suffix" for every file dialog.

My plan is to move the common parts into shared support. A WindowTest base owns the config folder and the desktop. CreateProgramWindows and DestroyProgramWindows build and tear down the three windows in the order the program uses. FindControl keeps the "missing" failure report. MemoLines reads the memo, and ChooseTcp makes the Monitor window's TCP choice. TestDesktop is a superset of the three desktops. It records questions as "caption|text", messages, URLs, beeps, and every file dialog as "filter|suffix", plus save dialogs on their own. It answers file dialogs from a queue of file names. I prefer one generous desktop with public fields over per-suite subclasses: the tests only read what they care about, and the drift between copies is exactly the problem. A base fixture also fits better than free setup functions, because the config folder and desktop must outlive the windows and be torn down after them, and a base class's destruction order gives that for free.

The main edge case is the default answer. ScriptedDesktop answered yes, but the shared desktop defaults answerYes to false to match the other suites. So the tank fixture has to set desktop.answerYes = true in its constructor, before any test runs, or the questions the tank window asks would start getting no. Teardown also needs a look. The old tank fixture deliberately did not delete form2 because form3 owns it, while the old Monitor fixture deleted form2, form3 and form1 in that order. I need to confirm that DestroyProgramWindows is correct for both cases and does not delete form2 twice. Memo() used to return an empty list for empty text rather than a list with one empty string, and MemoLines has to keep that, because tests compare the memo line by line.

ChooseTcp used to be a fixture member that clicked rbTcp and filled edHost with 127.0.0.1 and edPort with the port. Once it is a shared free function, a using-declaration lets the tests keep calling it unchanged. The QRadioButton and deque includes then drop out of this file, along with the old support and ui headers. The files QTemporaryDir stays, since it holds the tank files the tests load and save. The LoadFile helper keeps setting desktop.fileNames and clicking bbLoad, which works unchanged because the shared desktop exposes the same deque.

The other two suites change the same way. The Monitor fixture keeps its EndProgram, which now closes form1 if asked and then calls DestroyProgramWindows. Form3Test's destructor becomes a single DestroyProgramWindows call, and its Choose goes through a shared PickItem. Anything else that includes the old qt_app header directly should be checked.

No test behaviour should change, so the existing suites are the check. Every tank test has to pass with the same questions recorded and the same dialog strings. The first test, which checks German captions and disabled Save/Send, confirms that the shared setup produces the same fresh window. A run of each suite under a memory checker would catch a double delete in the shared teardown.